A start or end cell that holds only a time, such as "9:00" or "10:30:00 AM", has no date, yet it probably reads as that time on 1899-12-30, the zero date, and is then treated as a real moment of work. A row like that can land on a day nobody worked, or give a duration against 1899. Such a cell should count as invalid, like any other text that is not a date-time. The explicit calculation should name the cell and stop. The quiet calculation should count nothing for that row and still total the other rows.

The calculation already handles a start or end that is no date-time at all. The existing quiet-run test shows that such a row counts for nothing. A bare time is a different case. It probably parses cleanly, because the parser accepts times without a date, and the result is a date-time whose day part is zero. I expect the calculation only checks whether the text parses, so it takes 1899-12-30 9:00 as a legitimate start. The row then gets a date, a duration and a place in the day totals, and TotalDays and DateStart can pick up a day in 1899.

The parser should keep accepting times, since other code probably needs that. Rejecting bare times in the parser is the approach the code itself suggests, but it would not catch an explicit "12/30/1899 9:00:00 AM", which yields the same value. So I plan to check the parsed value in the calculation and treat a start or end whose date is the zero day as invalid, on the same path as text that does not parse. The explicit day itself is excluded along with bare times. I accept that, because no one records work on 1899-12-30, and treating every zero-day value the same is simpler than trying to tell where it came from.

The edge cases follow from which cell is bad. If only the end is a time, the start is still valid, so row 2's date column still shows 1/6/2026. Used and the daily total stay empty, and the explicit message names column 3 instead of 2. If the start is bad, including when both are, the date stays empty and the message names column 2. In every case the quiet run must show no message and keep the other rows intact: 01:00:00 and 02:00:00, two days, three hours, an average of 1.5 and a start of January 5 at 9:00. In the explicit run, CalculateData with fixing enabled must return false and show exactly one box, "Error occured on row/col: 2/N with error: Value in cell is invalid." It must also move the grid to row 2, leave the start column as typed instead of rewriting it, and reset TotalDays to 0.

Related work in the stored-form reader belongs with this. It now reads only the whole stored form, so "2024-03-05" or "10+ hours" no longer turn into date-times when a file loads. Loaded texts not in the stored form therefore stay as typed. A bare time on load stays text, and the calculation then judges it as invalid.

The new test covers four cases in a loop: two plain times, a start time with a valid end, a valid start with an end time, and the explicit zero date. Each runs the quiet pass and then the explicit pass under a fake message box, so the returned result, the message text, the selected row, the untouched column and the totals are all fixed by the test.